Protocol statistics work out each packet's values on their own: they read the protocol and look it up in the entity table. Other collectors fed the same packet repeat that work. I want the protocol collector to be able to count a packet whose values are resolved once and shared between collectors. Plain per-packet processing must keep working, and the totals must not change.

Today CProtocolStats::ProcessPacket const_casts the CPacket to fill its protocol cache. It skips 802.11 error packets after the totals are bumped. It fetches a CMediaSpec and calls mEntities.EntityToIndex itself. Node stats do the same for addresses, so each collector pays for the lookups again. The storage is also hand-rolled: a CStatRecords of raw bytes next to a separate CStatHashChains. Find walks the fNext chain itself, and AddItem memsets a new entry, links it, and calls Fit with rehash lambdas. That same plumbing appears in node stats and the tuple table.

I will add a Count method that takes a CStatPacket, the packet with its values interned through the context. ProcessPacket becomes a thin wrapper that builds one from the packet and mEntities. Count keeps the order: totals first, then an early return when CountsInTotalsOnly() holds. It also returns when the protocol value is missing or invalid.

For storage I am swapping the record/chain pair for a typed TStatChainedRecords<SProtocolStatEntry>. Find and Add then take lambdas, and the reinterpret_casts go away. CStatRecords.h is replaced by the new header, and CStatPacket only needs a forward declaration.

Tests should pin down a few things. Error 802.11 packets still raise the totals but no entry. Repeated protocols land on a single entry, and Reset empties everything. Count and ProcessPacket must give the same results.